The command-line parsing code in CZarCommandLineInfo::Parse does not follow the project's formatting rules. The two small comparison lambdas are squeezed onto single long lines, and the `/b` branch puts its statement on the same line as its `if`. It should be brought in line with the formatter used across the codebase, so that style checks pass and later diffs stay clean. Behaviour must not change.

Parse defines two helper lambdas. `is` does a case-insensitive compare of an argument against a Latin-1 literal. `starts` does a case-insensitive startsWith. Each sits on one line that runs past the column limit the formatter enforces elsewhere. In the `/b` branch, the value is taken from `arg.mid(2)` when the argument has at least three characters, and otherwise from the next argument. That first assignment shares a line with its condition, which the formatter also splits. The other files going through the same pass show the same treatment: long calls get wrapped and includes get reordered. So this is a whole-project formatting run, not a logic fix.

I am only re-laying out the code. I am wrapping the lambda bodies onto their own lines and moving the `bValue = arg.mid(2)` assignment under its `if`. The conditions, the `>= 3` size check and the `i + 1 < n` fallback stay exactly as they are. Running the formatter is better than hand-editing, because the output then matches what the tool will keep producing. The existing command-line parsing tests, wherever they live, should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.